When someone deletes a section from the project through the Korvex palette and then imports it again, the project makes a new database under the same title. Choosing that title in another row's reference pop-up should point the row at the new section. Today it can still point at the deleted one, so the referencing row's import does not land in the section that now exists. A row that chooses a title should always reach the database that currently carries that title. This should hold both with and without worksheet creation.

The reference pop-up is refilled in `updateRefToPopUp`, and `addDatabases2GUI` walks the project's databases for each requested type. For every non-empty title it appends the title to `referencePopUp_` and calls `referenceDatabases_.Add(title, id)`. Nothing in the refill path that I am about to touch clears `referenceDatabases_` before a refill. So a title that an earlier refill stored keeps its old id. I expect `Add` on the hash table does not replace an existing key. That would explain why the row ends up with the id of the section the person has deleted, even though the title now names a new database.

Switching to `Put` replaces the stale entry, but that alone is not enough. Within one refill the same title could be seen more than once, for example across several `addDatabases2GUI` requests, and a later `Put` would overwrite the first match. I want the first database of a title in the current refill to win, since that was the rule `Add` gave within a single pass. So I am adding a `std::set<GS::UniString>` member, `titlesRefilled_`, and clearing it at the start of `updateRefToPopUp`. Inside the loop I `Put` only when the title is inserted into the set for the first time. Clearing the whole `referenceDatabases_` table could be another way. However, I don't know what else reads it between refills, and I would also need to check the stories table. Tracking per-refill titles is the narrower change. The header also needs `<set>`.

Edge cases: empty titles are still skipped before any bookkeeping, and the pop-up items are still appended for every title as before. Whether `referenceStories_` can go stale in the same way is something I still need to check.

The test sets up two sections, A and B, with `kDeleteSection` and `kDeleteWorksheet` on. It imports A, then lists row 2 so that "Korvex A" gets cached. It then deletes A from the project and confirms no cut plane is left. Next it imports A again and records the new cut plane's `linkedDatabase`. Finally it chooses "Korvex A" for row 2 and imports it. With worksheets, the second ghost's parent must be the second worksheet and its ghost database must be the new one. Without worksheets, the current window must be the new database and it must hold four pictures, from A and from B. I run the test in a loop over `createWorksheets` and reset the project, layers and toolkit between passes.